Account sets made by earlier versions of the program never gain the tables or columns that later versions expect. Nothing brings an existing set up to date when it is opened, so each schema change needs hand-written, ad hoc handling. I want each set brought forward exactly once, atomically, when a writable copy opens, with read-only opens left untouched and the shipped template already current. Separately, a failed database call currently reaches the user only as a short message. It should also leave a rotating log entry with the technical detail, but never the values that were bound.

Today the database tests cover bound values, the caller's failure message, key read-back, all-or-nothing transactions and Chinese collation. Opening a set does nothing to its shape, though. A set created before some table existed stays that way. When a database call fails, the caller's message such as 保存失败 goes back to the UI, and the SQL and driver text are gone unless something else keeps them.

For upgrades I am choosing a list of named steps, each recorded in a table inside the set once it runs, over a single version number. A name recorded in every set it ran on can never be renumbered or confused, and new steps just go at the end. The first step creates the record table itself, so a set older than the mechanism shows every step pending. After one upgrade nothing is pending, and a second upgrade adds no rows. The whole run happens inside one transaction. After the lock is taken, the applied names are read again, because another program may have upgraded the same set while this one waited. A step failure comes back as a 帐套升级失败 message naming the step, with the underlying detail kept.

Read-only opens must not write anything, and a closed database is skipped the same way. The test closes the shared connection, opens the same file read-only under a separate connection name, runs the upgrade, and checks that the record table never appeared. It then reopens the shared connection so the later tests still work. Future steps will often add a column, so I also want a column check that works on both backends. On the server it uses information_schema scoped to the current schema, and on SQLite it uses pragma_table_info. Both compare names case-insensitively, which the test pins by asking for "stepname" against a column declared StepName, along with a column that does not exist.

The shipped template, TallyShare.dll under the staging folder, has to be regenerated so that it opens with no steps pending. Otherwise every new set would upgrade on its first open. A test opening it read-only and expecting an empty pending list keeps that from slipping whenever a step is added. Other callers, probably the set-open path and restore in the maintenance code, need to run the upgrade after opening. That still needs a look, as does the maintenance rework going on at the same time, where backup now always reads its copy back.

For logging, a failed exec should write under the th.db category. The entry should hold the caller's message and the SQL, including the table name, but not the bound values, since those can be passwords or other private data. The test binds a recognisable secret and checks that it is absent from the log. The log location comes from TH_LOG_DIR, so the test points it at a temporary folder.

The test installs logging with a small size limit and a file count of two. It then writes enough filler through lcDb to force turnover. After that, the .1 file must exist, the .2 file must not, and the current file must stay within the limit. At the end the test restores the default message handler and unsets the variable, so later tests do not write into a folder that is gone.